A spec line in FSpecArgs is always parsed as typed text today: a leading ">" or "|" is treated as a recurse marker and surrounding blanks are trimmed. A file name that the caller found itself, for example a name that starts with ">" or has edge spaces, gets mangled. Such names need to be passed through verbatim, using the command's recurse flag.

Right now ParseSpecLine takes every line as user input. A leading '>' sets RecurseAll, '|' sets 0, the prefix is erased, and the rest is trimmed at both ends. That is correct for typed patterns. It is wrong for a real file name the caller has already located, because the name's first character or its edge blanks can be eaten. I'll add a defaulted literal parameter. When it is true, the function returns the line whole with commandRecurse, before any prefix handling. The default keeps existing call sites unchanged.

The buffer constructor needs the per-spec literal bit. Rather than add another array next to FSpecRootDirs, I'll fold the root dir and the literal bit into one per-index TSpecExtra on the archiver. A missing entry defaults to an empty extra. The bit also goes to the engine as spec.Literal, probably so the engine skips wildcard expansion. Tests should pin that a literal ">a " keeps its text and gets the command's recurse flag, and that the engine receives Literal=1.